Today the ZIP writer can only deflate a member as one continuous stream: a single deflater works through the member's bytes in order on one thread. This hurts the workbook export. Each age class's rows belong both to that class's own sheet and to the sheet with every participant, so the same rows are deflated twice, and all deflating is serialized behind one worker. I want a member's bytes to be deflated in independent stretches that can run on different threads, and a stretch deflated once to be reusable in several members. The result must still be a valid archive that libzip and unzip read back correctly.

Right now `TZipDeflater` has a Begin/Add/End cycle per member. It keeps one zlib stream running across all of a member's `Add` calls and reports trouble through a `Failed()` flag. On top of that, `TDeflateWorker` holds two members open at once, feeds each one its pieces in order, and limits memory by capping waiting pieces at `MaxWaitingPieces`. Because one stream spans the whole member, each piece depends on the window of the pieces before it. So no piece can be deflated in isolation, handed to another thread, or placed into a second member.

My plan is to make each piece self-contained. `Deflate(bytes, last)` resets the stream first. A piece that is not last ends with `Z_SYNC_FLUSH`, which puts it on a byte boundary; only the last piece uses `Z_FINISH`. Each piece records its own CRC and size in a `TZipPiece`. `JoinZipPieces` then concatenates the data and has to combine the CRCs, probably with zlib's crc32_combine. I prefer this to keeping shared deflater state, which would tie a piece to one member and one thread. The cost is a small loss in compression at each reset, which is acceptable at `PieceBytes`-sized pieces. The failed flag also goes away: zlib running out of memory now throws `std::bad_alloc`, so the test no longer checks `Failed()`. Callers of Begin/Add/End have to move to pieces, and the export's worker becomes a pool that bounds waiting bytes instead of waiting pieces and lets the writing thread deflate too when too much is queued.

The test should pin down several cases. Pieces from two deflaters at different levels must join into one valid member. An empty final piece must correctly close a stream. The same non-last piece must be usable in two members, one of which ends with a different last piece. The contents read back must exactly match `small + big` and `big.substr(0, 70001) + "</ende>"`.